The filter-language quoting of text (wrapping in single quotes and doubling embedded quotes) exists twice: once inside the browse locator code and once hand-rolled in this file's literal helper. Both should share one core definition so quoting cannot drift between filters and locators.

Right now literal() in this file trims trailing spaces itself by popping ' ' off the back. It then builds the quoted form by hand, doubling each single quote and wrapping the result in quotes. The same quote-doubling loop already lives as quotedLiteral in the browse locator code, and another file includes browse_locator.h just to reach it. That dependency points the wrong way, from runtime-level code up into the framework layer. I'm moving quotedLiteral next to Expression, with a declaration in expression.h taking a std::string_view. It is the filter language's own syntax, so it belongs there. The framework copy goes away, and browse_locator.cpp includes expression.h instead.

In literal() I keep the trimming but use text::clip on value.asText(). I expect clip to strip trailing blanks the same way the loop does. I still need to confirm it doesn't also trim leading blanks, or anything other than spaces, before relying on it. Numbers still go through numberText unchanged. A test should pin down that literal() on a text like "O'Neil   " gives 'O''Neil'. It should also pin down that an empty or all-blank text gives '' and that locator expressions still quote identically.